Turn messages such as the hyperspace-creature notice currently go through a logged stub. Nothing lands in any player's message list. Players should actually receive these messages in their own message share, and tests should be able to check the real stored messages rather than a log entry.

Right now Add_Msg is declared in this services header and its body only calls Log_Service_Call with the player, type, priority, one message word and a few message bytes. Do_Hyperspace_Beast builds an s_msg by hand and hands it to that stub. The stub just records the call, so no player's message slots ever get filled. The tests follow the same pattern and assert on Service_Calls("Add_Msg"). I'll drop the stub declaration, its definition and the s_msg forward declaration that only it needed. Then the real turn-message module can provide message insertion. MSG_HYPERSPACE_BEAST moves out of the ship-events header, since the messages module should own the message types. The beast code includes that module and builds its message with Make_Msg, replacing the hand-filled struct.

The tests change to allocate message slots and read each player's messages through First_Msg_For_Player and N_Msgs_For_Player. They should pin down three things. Every one of the three players gets a beast message. Only the owner's message has the own flag set. The fate byte comes out as killed, moved or no-officer as appropriate, and ship -1 is used when nobody was chosen.

The old test expected the player-2 message first, delivered from the last player. Read per player, the order becomes players 0, 1, 2, so index 0 is now player 0, the owner. Any other callers of the old stub probably need a look too.